In the photo results, Check All and Uncheck All hand the whole selection back and forth as Qt string sets. Every identifier is converted to a QString and back on each refresh, which gets slow with large libraries. Check All also replaces the model's selection outright, so anything selected that isn't in the current list can be lost. I want both buttons to act only on the items listed now, without disturbing the rest of the selection. In a duplicate set the best item must still be left unchecked, and the buttons' state should follow the selection cheaply. The other result screens that share these buttons should behave the same way.

Right now `startList` takes the checkable ids and an optional "all" list as `QStringList`s and builds a `CheckAllButtons` from them. For duplicate sets, `buildGroupList` fills `checkable` with every item except `group.bestID` and fills `all` with every item. For the flat grid, `buildGrid` treats every item as checkable and passes `std::nullopt` for "all". When the buttons emit `selectionEdited`, the handler turns the `QSet<QString>` back into a std set and calls `model_.setSelected` with it. Going the other way, `refreshSelection` pushes `toQSet(model_.selected())` into the widget on every selection change. So each click and each refresh converts the whole selection between encodings. The widget's own set becomes the new selection, so it decides what stays selected, not the model.

Three things follow from that. The cost grows with the size of the selection on every refresh, not with the work actually asked for. Identifiers take a detour through QString, and I'd rather they didn't: the screens handling paths are moving to display-only conversion, and ids should be compared in their own form. And replacing the selection with whatever the widget holds is the wrong shape for the job. The buttons only need to say "check these" or "uncheck these" and show how many are checked.

So I'll split it. The button pair becomes a dumb widget that emits `checkAllRequested` and `uncheckAllRequested` and takes counts through `setCounts`. The bookkeeping moves into a `listed_` member of the shared listed-items type. That type records each id with its size and a checkable flag, and answers three things: the totals for a selection, the selection with the checkable items added, and the selection with the listed items taken out. I could have kept the string-list widget and just fixed the conversions. But the same pattern sits in the space lens footer, the orphans pane and the app inspector, and one shared screen-side helper serves them all.

The listed-items type probably views the identifiers rather than copying them. That means the strings must outlive `listed_`. In both builders I'll make a shared, const copy of the groups or items and hand it to `listed_.hold`, then add entries from that copy rather than from the caller's vector. The caller's vector may be rebuilt while the list is still showing. `PhotoSetList` and `PhotoGrid` still get the originals as before. `rebuildContent` must call `listed_.clear()` next to nulling `checkButtons_`, so a stale list never answers for a new one. That matters on the empty path too: `showEmpty` returns before `startList`, and leftover entries must not survive there.

Edge cases. A duplicate set keeps its best item out of Check All through the checkable flag. I still need to check that the uncheck path takes out every listed item, the way the old "all" list did, while leaving selections from elsewhere alone. The grid passes only a size, so its entries should default to checkable; I'll confirm that default. `refreshSelection` guards on `checkButtons_` being set, and it stays that way because the empty state has no buttons. The caption text and the byte sum are unchanged. The include for the id-set helpers can go.

Tests should cover a group list where Check All selects every item except each best one, and a grid where it selects everything. Uncheck All should clear the listed items but keep any pre-existing id that isn't listed. Counts pushed to the buttons should match the number of selected listed items after each action. After a rebuild with new results, the old ids should no longer affect the counts or the actions.